The message window breaks long lines by counting bytes, which suits Japanese but splits English words in the middle. It also reads every hex digit after "#", so a coloured word that begins with A to F loses its first letters into the colour value. English texts should wrap at spaces by the width the font actually draws, and a word wider than the window should be split without losing anything. Japanese layout should stay as it is.

Today Layout closes a line when the current index minus the line's start exceeds the byte budget. Every byte counts as half a line height, so a full-width character counts as one line height. That is fine for Shift-JIS text. In English it cuts words apart, and it ignores what the font really draws. Colour markup also reads hex digits with no limit, so "#FF0000Dizzy" swallows the "D". I'll cap it at six digits, which also makes the mask redundant.

I'll give the window a per-text breaking mode, with Bytes as the default so Japanese behaves exactly as now, and let the text set choose Words. I want a proper word mode rather than a byte budget tuned for English, since proportional widths only come from the font. The header gets helpers: BreaksBefore decides the break at each character, WordEnd finds where a word stops (at a space, a line feed or markup), Width measures a span with the font, LongestFit handles words wider than the window, and LineEnd gives the drawn end of a line. When a word starts and the span up to its end passes the width, the line breaks before it. If the word starts the line, a split point is remembered instead. LongestFit always takes at least one character so every line makes progress, even in a window narrower than one glyph. The spaces at a break are skipped, and a word ending exactly at the side stays.

Tests should cover a break at the last space, an exact fit, runs of spaces, an oversized word split with no text lost, a very narrow window, and hex-letter words after colour markup. The text tables also need a breaking field, Words for English and Bytes for Japanese.